Fetching a set of stored records forces the caller to build and pass every key one by one. The saved-game catalogue does this for thousands of games at every filter change. I want one call that returns a whole family of entries sharing a key prefix, still from a single reading of the store.

Today the batch read takes a list of keys. The store looks each one up in `entries_`, and `AppStorage` prepends the environment prefix to every key before passing the list on. `findByGameIds` builds a `QStringList` with one key per game id just to ask for records it wants all of. I'll replace the key list with a prefix. The store walks `entries_` once and keeps every key that `startsWith(prefix)`. `AppStorage` prepends the environment to the prefix and strips only the environment from the keys it returns. The repository then parses the id after `saved_game_binary.` and skips any key that is not a number. It can no longer assume every matching key is well-formed. That walk costs one pass over the whole store instead of per-key lookups. That is probably fine, since it is still one `refresh()`.

Prefix matching is plain string matching. A prefix without its trailing dot could catch neighbouring families, which is why the repository's prefix keeps the dot. The store test should show that "mo" returns "more" and "mode" but not "k". The `AppStorage` test should pin that "bookmark.3" and the other environment's entries are excluded. The bad-environment test should still throw before any store access. The `QStringList` includes can go.